The checker's magnitude check and its prescribed-displacement check each carry their own copy of the same loop. That loop visits every node and then every edge, reads the six values and the constraint code for each, and stops at the first problem it finds. Having two copies makes both functions hard to read, and any fix to how records are walked has to be made twice. I want that walk to exist in one place. Every message, the order in which records are checked, and which record gets reported first must stay exactly as they are now. A few over-long lines in nearby files should also be rewrapped to the formatter's limit.

Today `Checker::Magnitudes` and `Checker::Displacements` both contain the same setup: a `std::array<double, 6>` of values, an integer code, and a two-pass loop. Pass zero covers nodes and pass one covers edges. For each record the loop calls `GetNodeAttributes` or `GetEdgeAttributes`, decodes the code with `DecodeConstraintCode`, and runs a per-freedom test that returns a message the moment something is out of range. The only real difference between the two functions is the inner test. Magnitudes looks at all six slots, skips displacement slots that are not prescribed, and compares against `kMaxPhysicalValue`. Displacements looks at the first three slots and compares each one's reach against `bound.limit`, where a rotation's reach is scaled by the span.

The problem is the duplication, not how either check behaves. I'll move the walk into a small function template in the anonymous namespace, placed next to `kFreedom`. It takes the job and a callable. For each record it passes the callable four things: whether the record is a node, its index, its values, and its decoded freedoms. It returns the first non-empty string the callable gives back, or an empty string if there is none. I'm using a template instead of `std::function` because the callable is a lambda at both call sites, and there is no reason to pay for type erasure or lose inlining in a loop that runs once per record. I also prefer it to a visitor class, since it keeps each check's logic written out in the function that owns it.

Each check then becomes a lambda holding exactly the inner loop it has now, with its message text copied word for word. The Magnitudes lambda needs no captures. It only uses namespace-level names such as `kFreedom`, `kMaxPhysicalValue`, `Exact` and `Num`, assuming the last three are reachable the way they are now; I'll confirm that. The Displacements lambda needs `bound` and the span. I'll copy `extent_` into a local `span` before the call, so the lambda captures plain locals by reference and doesn't quietly reach through `this`. The one comment that said unprescribed values are "never read" I'll shorten to "not prescribed", which states the reason without claiming anything about code elsewhere.

There are a few edge cases to keep in mind. The helper takes `const TObjCont&`, so `NodeCount`, `EdgeCount` and both attribute getters must be callable on a const object. I still need to check that they are const members. If they aren't, the helper has to take a non-const reference. The values array and code are reused across records, just as before, so this relies on the getters overwriting all six slots each time, which the current code already assumes. The visiting order stays nodes first, then edges, in index order, and the first failure still wins, so whichever record gets reported is unchanged. A job with no nodes and no edges still returns an empty string.

Nothing else in this file needs to change. Separately, a few lines in other files exceed the formatter's column limit: a `Placement` call in containment checking, some `hypot` and `clamp` expressions in the size field, and some benchmark helper lines. Those just get rewrapped, with no change in meaning.

Tests should pin down that behaviour stays the same. An edge load above the limit must still report "Edge i has a load" with its freedom name. An over-limit value in an unprescribed displacement slot must still be ignored by both checks. A node problem must still be reported ahead of an edge problem. A prescribed rotation that exceeds the limit only once multiplied by the span must still produce the "(times the span)" message with the same numbers.